The formula tests are spread over generic suite names: Slots, Formulas, Evaluacion and TraduccionSql. Nothing in those names ties them to the formula engine, so there is no single filter pattern that runs all of them. "Formulas" also shares its name with the class under test. I want every formula test suite to carry one common prefix, so the whole area can be selected and read as a group.

Today the suites are named Slots, Formulas, Evaluacion and TraduccionSql. Running only the formula tests means listing four unrelated names in a gtest filter. Generic names like Slots or Evaluacion could also clash with suites elsewhere in the same test binary, which probably gets harder to avoid as the project grows. The suite Formulas has the same name as the Formulas class it exercises, which is confusing when reading failures. The test bodies are fine. Only the first argument of each TEST needs to change, so I keep behaviour exactly as it is and rename the suites to FormulaSlots, FormulaEvaluacion and FormulaSql.

The former Formulas suite becomes FormulaNombradas, not a doubled "FormulaFormulas". Its tests are about named formulas defined with definir and referenced as {@Base}, so the name describes them better. I rename the suite of every test in each suite, so no case is left behind under an old suite name. Scripts, CI filters or documentation that mention the old suite names probably need a look and an update. To check the result, a run filtered on Formula* should list exactly the same tests as before, all still passing.